Two things go wrong in the shell's web view. First, a click in a frame that opens a new window can end the whole program. Frames come in many kinds: another origin's, the site's own, srcdoc, sandboxed, written by script, or opening through another frame. The context menu's "Open … in New Window" entries can end it too. Every such click should send its address to the user's browser, and the menu should not offer what it cannot do. Second, a download that the server breaks off before its announced length currently replaces the user's file with partial data. It should leave the file alone and say what failed.

Today OnNewWindowsStartedByUser sends the new-window requests that WebKit marks as user-started to the open callback, and blocks the rest. The page script keeps window.open away from the engine in the same spirit, because the engine here aborts the program whenever a new window is asked of it. WebKit's own context menu bypasses all of that. Its entries for opening a link, image, frame, video or audio in a new window go straight to the engine and can bring the abort. I probably cannot redirect those actions cleanly. The simplest dependable fix is a context-menu handler that removes those stock actions and returns FALSE so the rest of the menu still shows. I copy the item list before walking it, because I remove entries from the live menu as I go. The header comment has to say that the menu offers nothing in a new window.

For frames, I want a test that checks every frame kind, not just the one I happen to think of. The kinds are a cross-origin frame, a same-origin one, srcdoc, a sandboxed frame with allow-popups, a document written by the parent, a frame that calls open on a fresh empty iframe it creates on the click, and one that goes through a sandboxed iframe that runs no scripts. Each is 80 pixels high and stacked, so the test can click at a known offset. A BROWSER stub script appends its argument to a log file. After each click the test waits until the log holds as many addresses as the clicks so far should have sent, or the program dies, then asserts that the program still runs. At the end the log must equal the expected addresses in order, and the page title must still be "Frames Ready". For the menu case, the test right-clicks a link in a cross-origin frame, presses "w" and then Escape, and expects no entry in the log. PrivateDisplay::Click needs a button argument for this, defaulting to 1, which it passes to xdotool.

The download problem is in OnDownloadFinished. It returns early only when the download failed, was cancelled or has no temporary file. Otherwise it renames the temporary over the target. WebKit reports a download that the server cut off as finished, not failed, so the partial file wins the rename. Putting the check in the failed handler would not help, because that handler is never called for this case.

So before the rename I compare webkit_download_get_received_data_length with the response's content length. When fewer bytes arrived, I mark the download failed, remove the temporary and report "the server sent N of the M bytes it announced" through ReportFailure.

There are two edge cases. A content length of 0 means the length is unknown, so the check does not apply. The content length also counts bytes as sent, so with a Content-Encoding other than identity the decoded size cannot be compared, and I skip the check. A missing response also skips it.

The test adds short.php as a third link. It sends an attachment header and a Content-Length of 100000, then "half,exp", flushes and ends. The test picks the file, confirms the replace question with alt+y, and waits for the message window. It then checks that the user's own file is still there and that the program ends normally. The link comment in the fixture has to mention the third link.